When a layout script is building its map, the only ways the run ends early today are the instruction budget, the deadline, and memory limits. A user who starts a long build, for example on a big grid, cannot stop it. The progress task has no effect on the Lua run. The user has to wait for the budget or the deadline to run out. The build should stop soon after the user cancels it. A script's pcall must not be able to catch that stop. The caller should be able to tell a cancelled build from a script that ran too long.

Right now the sandbox's count hook adds hookStep to instructionsUsed on every count event. It calls stopRunaway when the count passes instructionLimit or Clock::now() passes the deadline. stopRunaway records ranTooLong and the line, sets hookStep to 1, re-installs the hook, and raises "the script ran too long". Because the hook fires at every instruction from then on, a pcall in the script cannot swallow the error. Nothing from outside can end a run. The sandbox has no way to ask its owner whether the work is still wanted.

I will give the sandbox an optional std::function<bool()> that the hook consults. It is asked at the first count hook after it is set, then no more often than every kCheckInterval (50 ms). The answer usually comes from a progress task, probably one that takes a lock or signals the UI, so asking at every count event would be too costly. When the answer is false, state.stopped goes true and the run ends. The re-raise logic from stopRunaway moves into a shared stopRun helper that takes the message. The hook also tests stopped first, so a pcall that catches "the run was stopped" gets hit again at the next instruction. That is the same treatment the runaway error gets. This fits in the place that already handles timeouts. The alternatives would be a second hook or polling from the C functions the script calls, and neither would reach tight pure-Lua loops.

One edge case needs care. The callback is C++ and may throw, but a C++ exception must not unwind through Lua's frames. I catch everything and treat a throw as "not wanted". nextCheck is reset after the call, so a slow callback does not run again right away. setInterruption also sets nextCheck to now, so the first count hook after installation asks at once. The runaway check still comes before the interruption check. If both conditions hold on the same hook, ranTooLong wins. That is fine, because stopped stays false in that case.

Callers have to change. The layout-script run builds a ProgressTask. It installs a callback that reports progress through task_.advance around each cell_to_bit and bit_to_cell pass, and clears the callback afterwards. failRun checks sandbox_.stopped() before ranTooLong and throws LayoutScriptCancelled. The header needs <functional> and a comment saying when the question is asked.

Tests should cover several things. First, a callback that answers false makes run fail, stopped() becomes true, and ranTooLong() stays false. Second, a script that wraps an endless loop in pcall and retries still ends. Third, a callback that throws stops the run instead of crashing. Fourth, a callback that always answers true leaves an ordinary script's result unchanged. Fifth, at the layout level, cancelling during either pass gives LayoutScriptCancelled and not the "ran too long" error.